Tests that log in through the player's helper have no access to the log-in dialog window the helper found. The hostile-skin tests need that window, for example to check which skin names the player offers there. They should get it without finding the dialog a second time.

Today StartAndLogIn starts the player and waits for a window the size of log_bg.bmp. It keeps that window in a local TWindow, focuses it, types the credentials and then hands back only the main window, through `shown`. A test that wants the log-in dialog would have to search for it again, and after Enter it is probably gone. I will add an optional third out-parameter, `logIn`, defaulting to nullptr like `shown`, and fill it right after WaitForWindow succeeds. Existing callers then stay unchanged. A separate helper that only starts the player and waits for the dialog would duplicate the start-up code, which is why I prefer the parameter.

In the implementation the local QSize is already called `logIn`, so I rename it to `logInSize` to avoid a clash. Because the wait is an ASSERT_TRUE, `*logIn` is written only when the dialog was found. The header comment needs to describe the new parameter. The hostile-skin cases with an unusable folder name move from refused to a new outcome, left out. A test using them should check that such a skin is never offered, using the dialog it gets back.